When the show is warmed up, each part is played out of sight so that its first frames don't stall on loading. A part can also load resources itself, outside its own resource group, and those files are still read only when the part first uses them for real. The end part's scene is one such case. The warm-up should cover those resources too. Anything preloaded this way must be given back when the part is left or the application releases its resources, so nothing leaks.

Right now warmUpParts calls PartWarmUp::run for every activity from ActivityTitle to ActivityEndPart. It passes the part's resource group, and the group's copies are all that gets preloaded. Whatever the part acquires on its own is released along with the temporary part object, so its first real frame reads those files again. I'll have run report what it saw: before the player is reset, while the part still holds what it took, run can scan the manager for loaded entries that are not in the group. The application then acquires each reported index and keeps it in a per-part list, and it drops the reference that acquire's getPrepared returns, so only the use count remains. I'm choosing this over adding those indices to the static groups because the set depends on what each part actually does, and keeping hand-written groups in step with that is fragile.

The held indices must be freed in three places. leavePart already releases the group, so it should also release that part's list. releaseResources should do the same for every part. warmUpParts itself should clear a part's previous list before warming it again, so that a second warm-up doesn't double the counts. An acquire that fails must not be recorded. The test should pin that entry 4, the scene the end part takes, has a use count of 1 after warm-up and drops to 0 once escape leaves the end part.